Jobs that run when files change react late. Their watches are only looked at on the periodic tick, and what the watches report never reaches the program's log. Changes should be picked up as soon as the watch descriptors are readable, and the watches' messages should appear in the log.

RunDriver currently drives the scheduler from a 200 ms QTimer tick and from run-end messages. File watches held by the scheduler are therefore handled at best at tick granularity, and nothing forwards their log lines. I want one QSocketNotifier per watch descriptor, kept in a map from fd to notifier. Its activation calls scheduler_.ReadWatches() and then resyncs. A helper, FollowWatches, compares the map against scheduler_.Watches.Fds() after every tick and every job finish. It creates notifiers for new fds, drops the ones whose fds are gone, and sends TakeLines() to qInfo. I prefer this over a shorter timer, which would still poll and still lag.

The set of fds can change while a notifier's own signal is being served. So a stale notifier is disabled and deleteLater'd rather than deleted on the spot. Tests should cover these cases. A write to a watched file should trigger a read without waiting for a tick. Fds that are closed should lose their notifiers. Watch lines should reach the log.